The check that a rotation is 0, 90, 180 or 270 degrees is written out by hand in many places: the map builders, the stitch entry point, the convert library export and the CLI argument parsers. We want one shared definition so every caller accepts and rejects exactly the same values.

Right now BuildDualFisheyeMaps compares rotation against 0, 90, 180 and 270 with its own chain of inequalities and returns jpeg::kBadArgument on a mismatch. The same chain is copied into the single-fisheye builder, the lattice builder, Stitch and synth_trans. The CLI commands go further: they compare the raw string against the four literals and then call atoi. If someone ever widens or tightens the accepted set in one copy and not the others, the entry points quietly disagree.

I'll add a small shared header, stitch/quarter_turn.h. It gets an integer predicate, IsQuarterTurn, for the builders and entry points. It also gets ParseQuarterTurn, which does the string check and the conversion in one step for the CLI parsers, so they no longer pair a literal comparison with atoi. The predicate needs to be reachable both inside kuvo::stitch and as kuvo::IsQuarterTurn from the library export, so it probably belongs in the kuvo namespace.

Behaviour has to stay the same. Only the four exact values pass. Negatives and 360 still fail. The parser must still reject strings atoi would accept, such as " 90" or "90x", because the old code compared strings exactly.

A test should pin down the accept and reject sets for both functions. It should also check that BuildDualFisheyeMaps still returns kBadArgument for, say, 45.